When a GIF fails to decode, the caller gets nothing back but an empty result. A truncated download, a file that giflib rejects, a picture too large for the limits and a memory shortage all look alike. That makes it impossible to tell the user why the picture did not open, and impossible to tell a partial file from a broken one. The GIF decoder should report failures in the same way the other picture decoders do now. It should say whether the file is cut short, is damaged (with giflib's own description where there is one), is too large, or ran out of memory.

Today every way the GIF path can fail ends in the same `std::nullopt`. `DecodeGif` returns it when `DGifOpen` fails and when a `std::bad_alloc` is caught. `DecodeFirstImage` returns it when reading a record type fails, when an extension is malformed in a way `ReadExtension` reports, when the trailer comes before any image, and when the image descriptor cannot be read. `DrawImage` returns it when there is no colour map, when `FitsLimits` refuses the size, when `AllocatePicture` fails, and when any `DGifGetLine` call errors. giflib knows much more than this. `DGifOpen` hands back an error code, and each later call leaves one in `gif->Error`. We throw all of it away.

The PNG, PCX and WebP decoders are moving to `Decoded<...>` results built from shared helpers: `CutShort`, `Damaged`, `NotSupported`, `OutOfMemory`, and `CheckPictureSize` in place of `FitsLimits`. The GIF decoder should match them, so callers can handle failure one way. I'll give the file its own `kKind` of "GIF" so messages name the format. I'll also add a small helper that turns a giflib error code into a failure, matching `PngFailure` and `WebpFailure`. `D_GIF_ERR_READ_FAILED` is what giflib reports when our `ReadFromMemory` callback runs out of bytes, so I treat it as a cut-short file. Everything else becomes `Damaged` carrying `GifErrorString`'s text. That text may be null for unknown codes, so I guard it with an empty string. I don't try to map giflib's own memory error to `OutOfMemory`. Allocation failures in our own code still come through the existing `bad_alloc` catch.

I could map each giflib code to a category by hand, as the PNG mapping does with a switch. giflib's error strings are already readable, though, and only truncation needs its own class, so one check plus the string is enough. The failures giflib doesn't see need their own wording. A missing colour map becomes `Damaged` with "no colour map", and a trailer before the first image becomes `Damaged` with "no image". The size check goes through `CheckPictureSize` so the refusal can name the size. If `AllocatePicture` fails, I return its result as it is, because it already carries its own reason.

`DGifOpen` leaves nothing in a handle on failure, so that case reads the local `error` filled in by the open call. All the later cases read `gif->Error`. `ReadExtension` returns a bool, and its comment says a malformed graphic control block is ignored. So when it returns false, the failure probably comes from giflib itself and `gif->Error` should be set. I should still check that every false return really follows a giflib error. If not, the reported reason could be stale or zero.

Elsewhere, the declaration of `DecodeGif` and whatever dispatches to it need the new return type. `DrawImage` and `DecodeFirstImage` change signature with it. `<string_view>` is needed for `kKind`.

Tests should pin down the distinctions. A valid GIF truncated partway through the pixel data should report cut short, not damaged. A file truncated inside the header should do the same, via the open path. A GIF whose trailer follows the header with no image should be damaged. A GIF with no global or local colour map should be damaged. A GIF larger than the limits should report the size failure. A well-formed GIF should still decode to the same pixels as before.